The database journeys never check what the main window does when no database is open. That happens when the settings point at a file of random bytes, when they point at a folder, or when the user cancels Open Database. In those cases the title, the status line and the database tools should all say that nothing is open, and New Database should bring the view back to life. The tests list also needs coverage for sorting by column header and for keeping a session dialog, with what was typed, when the file is locked. Each of these is a path a user can reach that nothing guards today.

The journey file covers database work only when a database is open: creating, importing, deleting and listing. The startup and recovery states are not covered. A user can land in "no database" three ways. The settings file names something that is not a SQLite file, such as a file of random bytes. It names a directory. Or the user agrees to break the connection and then picks no file in Open Database. In each case the main window should read plainly "Tarvelo2", the status label status_database should read "No database", and every tool that needs a database should be disabled, while New Database and Open Database stay usable.

These are three setups with one expected outcome, so I want a parameterised suite, no_database_journey, built on database_journey with a const char* parameter. Three near-identical TEST_Fs would drift apart. The setup branches on the parameter. For random bytes I write a few kilobytes of junk to target.db. For the folder case I create a directory at that path. For both of those I write DatabaseFile into the settings profile under app_paths, so startup tries it. For the cancelled open I push IDYES to break the existing connection and click Open Database with no file queued. I assume an empty file queue means cancel; that needs a look in test_ui. The instantiation names come from the parameter with spaces turned into underscores, which keeps gtest names valid.

The title check needs a main_title() helper in the shared journey base. The desktop journey has a protected title() doing the same thing, so I move it into the base and change its callers. Alongside it I list the database tools by their visible names, DATABASE_TOOLS, and assert each one is disabled with a message naming it.

After that, New Database with a pushed file should bring back the "chosen.db — Tarvelo2" title and usable tools. That proves the empty state is recoverable and not stuck. While here I pin a failure path. With a sqlite_reader holding the new file, Create Session should fail with "Database file is locked\nError Code: 5" and leave the Add Session dialog open with "Bench A" still in Contract. Losing typed input on a busy file is exactly what users complain about. I assert holding() first so a reader that failed to take the lock doesn't turn into a misleading pass.

In the existing import test I add header sorting on list 15101. The default is "No. descending", newest first. Clicking Test Name sorts descending first, then flips to ascending. Clicking No. goes descending, then ascending. A small table of click, expected rows and arrow text covers the sequence without repetition. The empty click string checks the starting state. The test name with ü goes through the sort too, so sorting is checked against non-ASCII text. I also assert the first import is test 1 in the third column, and that no list scrolls sideways. This needs click_header, sorted_by and lists_scrolling_sideways in the base, with sorted_by returning "" when no arrow shows.

Edge cases are whether the random-bytes file is rejected at open or only on first query, and whether the folder path raises a box instead of quietly showing nothing. The assertions wait on the title, so a late rejection still passes once the state settles. Screenshots in each state give a visual record.